When the editor saves a track, a player can pick the name of a track that ships with the game. Their file then shadows or confuses it. Tracks the player saves apart from the shipped ones should never take a shipped track's name. Loading by name should still find shipped tracks when the player's folder has no such file.

Today TrackEdit::save and TrackEdit::load each take one folder and build the path as folder plus the cleaned file name plus ".prt". Nothing checks whether that name belongs to a shipped track. Now that player tracks can live in their own folder, a save there can reuse a shipped name. A load only looks in one place. I'll add an optional shipped-folder argument, defaulting to empty, so existing callers keep their behaviour. The header comment needs to state the new rule.

When the two folders really differ, save refuses any name that matches a shipped track. The match is case-insensitive and counts both the file stem and the track's own name, and the status message names the clash. Load tries the player's folder first and falls back to the shipped one. I'll judge "same folder" by filesystem equivalence rather than string comparison, so that differently spelled paths still count as one. Save should also create the player's folder if it is missing. Tests should cover three things: refusal of a clashing name in either case, no refusal when the folders coincide, and a load that falls back to the shipped folder.